The dual-encoder threshold test does not pin enough of the published table. It never checks the first model code of the large-arm band, and it covers only one joint-and-level pair for some models. A wrong band edge or a wrong joint/level numerator could go unnoticed, so the test needs those cases.

The table-driven test PublishedThresholdPerModelJointLevelAndSpeed lists rows of model code, joint, level, speed and the expected threshold, written as a published numerator over a divisor. For model 250 at speed 111 it checks only joint 0 at level 4. For model 500 at speed 49 it checks only joint 4 at level 1. The large-arm rows start at model 450, so nothing confirms where that band begins. The lookup is probably keyed on a model range. An off-by-one at the lower edge would still pass, and so would a swapped numerator for another joint or level.

I'm adding rows rather than reworking the lookup, because the expectations come from the published figures. Rows that share a model and speed keep the same divisor, so only the numerator should change: 275 over 2738 for model 250, joint 1, level 7, and 84 over 900 for model 500, joint 5, level 9. Model 401, joint 1, level 1, speed 50 should give 170 over 5804, the same value as the existing model 450 row. That checks that 401 is already inside the large-arm band. If the code disagrees, the lookup in the other file needs a look.